The leaf list lives in process-wide globals, so every test has to remember to free it afterwards. The checklist's display records are mixed into the list itself. A child's end is passed around as a raw wait status, and each caller decodes it again; a status from a stop or continue is easy to misread. A query's standard error is lost entirely. The list should be an ordinary value that cleans itself up, separate from what the checklist shows. How a child ended should be decoded once, in one place. A query should hand back what it wrote on standard error as well as how it ended.

Today the delete-argv test builds its input through free functions: `append_leaf` fills a global list, the test ticks entries by writing `leaf_items[i].state`, and `ticked_names()` reads the globals back. A fixture with `TearDown` calling `free_leaf_list()` exists only to undo that global state. The process tests work with plain `int` statuses. `needs_enter_prompt(int)` is fed exit, signal, stopped, continued and `-1` values. `tool_pipe` exposes `open`, `stream` and `close`, where `close` returns a wait status that callers check with `WIFEXITED`/`WEXITSTATUS` or `exited_cleanly`. The include block also pulls in `command_lines.h` twice.

The root problem is that two separate concerns are tangled. The first is the leaf data, which is a name and a comment. The second is the checklist's view of it, with a tick state and a text. Because both live in shared globals, no two lists can exist at once and tests leak into each other. The same kind of problem affects wait statuses: decoding is scattered, so every reader has to handle a stop or a continue correctly. I'd rather keep an owned `leaf_list` value and build a separate `checklist_items` from it with `make(leaves)`. Ticking happens on `items()`, and `ticked_names()` is taken from the checklist. The test should also check that the argv words are the list's own name pointers, compared against `leaves[i].name`, so no copies creep in. The fixture then reduces to a bare `TestWithParam`.

For processes I'll introduce a small `child_exit` value, built once through `from_wait_status`. It records `how` the child ended (exited, killed, or `unknown`) and the `code`, and offers `succeeded()` and `exited_with(n)`. A default-constructed value is `unknown`, and neither `succeeded()` nor `exited_with(0)` holds for it. That default replaces the `-1` sentinel that `child_stderr` uses when `start_child` fails. `needs_enter_prompt` takes this value instead of an int, and it stays true for failures, deaths and an unknown end, and false for a clean exit. I considered keeping the int overload and adding helpers beside it, but that leaves the scattered decoding in place.

The stop and continue cases change meaning. A stopped status now decodes as `unknown` rather than being handed to the prompt check. What matters is that `wait_for_child` does not return on a stop. The old test kept a child paused forever and killed it; the new one has the child raise `SIGSTOP` and then `_exit(4)` once continued. After observing the stop with `WUNTRACED` and sending `SIGCONT`, `wait_for_child(pid)` must report `exited_with(4)`. The signal case must keep the signal number in `code` and must not count as an exit with 0.

`tool_pipe` gives way to `run_query(argv, reader, context)`. It runs the caller's reader on the output stream and returns a `query_run` holding `start_error`, the decoded `exit`, the captured standard error in `errors`, and `wrote_errors`. The test helper becomes a `read_all` callback that appends into a string. The existing tests still pin that every argument reaches the child verbatim with no shell expansion, and that the environment is only the fixed `PATH`. A new case runs a shell that writes "out" to standard output and "err" to standard error and then exits 2. It checks that the two streams arrive separately, that `wrote_errors` is set, and that the exit code is 2. The missing-program test keeps its "ERROR: 2!" text and now checks `exited_with(1)`.

Other code follows from this. The leaf-reading tests and the fuzz harness need `read_leaf_lines` to take the list explicitly, and the benchmark's `time_tool` moves onto `run_query` with a counting callback. Every caller of `exited_cleanly`, `tool_pipe` and the old globals still needs a look to confirm that nothing depends on them anymore. The includes get sorted and deduplicated at the same time.